In the offline window, two exports leave the user either misled or told too little. With Google Earth export, the viewer is started whenever a file exists at the chosen name. If the save fails, the viewer can open an older KML left there from an earlier export. When saving the recorder (Velkor) image fails, the message is only a generic "error while saving" line, with no file name or system reason. When the image saves but the object's name could not be written as it is, nothing is said. The user should learn about failures with their cause, and about any such losses.

Today GoogleEarth1Click calls Module()->SaveKmlFile, which returns nothing. It then tests QFile::exists(file) to decide whether to hand the file to fileOpener. That check cannot tell a freshly written file from a stale one a failed save left behind. It gets worse now that writes go beside the name and replace it only when whole, because a failed save then leaves the old file fully intact. So SaveKmlFile has to return whether the save succeeded. The module's report now returns status == Ok, and I gate the opener on that bool instead of existence. The QFile include then goes away. The "cannot open" warning still fires only when a save succeeded and no viewer took it.

For the recorder image, RecorderExport::Save already returns a Result with saved. It now also carries losses and failure. The recorder's WriteFile fills an error string from the folder or from ReplacedFile's failure text, and Result probably passes that along; I still need to check how RecorderExport builds it. On failure I wrap the translated "SaveRecorderError" text with ExportText::WithReason and result.failure, the same way the itinerary module's report does, so the wording stays consistent. On success, SavedMessage takes the whole result so it can add what the name lost. The icon becomes Warning when losses is not empty and None otherwise. I don't add a second prompt, because the count and the losses belong in one message.

Tests should pin three things. A KML save that fails over an existing file must not call the opener. A recorder save with an unrepresentable object name must give a warning that mentions the loss. A failed recorder save must show the reason text and leave the old file unchanged.